Two problems with how files are read and replaced. First, when a process is killed partway through replace_file, a hidden temporary file is left beside the target and lingers until someone deletes it by hand. Where the file system can do it, an interrupted replacement should leave nothing behind. The target must still always hold either its old or its new complete contents. Second, pointing a read or an in-place write at a FIFO with no process on the other end hangs forever. Reading such a FIFO should behave as empty input, and writing to one that has no reader should fail at once.

Today create_temporary builds a name of the form ".base.pid.counter.tmp" in the target's directory and opens it with O_CREAT|O_EXCL. It retries on EEXIST, up to 100 attempts. replace_file writes into that file, flushes, fsyncs, closes, renames it over the target and syncs the directory. On failure the fail lambda unlinks the temporary. That cleanup only runs if the process is still alive. A SIGKILL or a crash during produce() leaves the named file on disk, because it was given a name before any byte was written.

The remedy is to keep the file nameless until it is complete. On Linux, O_TMPFILE on the parent directory gives an inode with no directory entry, and it vanishes with the descriptor. Once the file is written and fsynced, I link it in through linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, then rename it over the target right away. Linking with AT_EMPTY_PATH on the bare descriptor would avoid /proc, but it needs a privilege. So /proc is required, and I check access("/proc/self/fd", X_OK) before I try. Linking straight onto the target is not an option, since linkat will not replace an existing name. I still need a temporary name, so I factor the name construction out into temporary_name and share it with a name_temporary retry loop. That loop makes 100 attempts, the same as the creation loop. There is a short window between the link and the rename where a name exists, but only for a fully written file, which is a large improvement over the whole write phase.

O_TMPFILE can fail for reasons that call for falling back rather than failing. EOPNOTSUPP means the file system lacks unnamed files. EISDIR or EINVAL mean the kernel does not know the flag, which then looks like O_DIRECTORY. On those errors I fall back to the named path. Any other errno, such as EACCES or ENOENT, is reported as is, which keeps the existing probe that opens the target in order to name the real problem. A new Temporary struct with an empty path marks the unnamed state. fail must then skip the unlink when there is no path, and the rename uses the path that naming filled in. fchmod on the descriptor works the same either way. The header comment for replace_file has to describe the unnamed file and the guarantee that a killed process leaves nothing behind.

The FIFO hang comes from open semantics. Opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears. open_for_reading and write_in_place both open with no O_NONBLOCK. I add O_NONBLOCK to the open and then clear it with fcntl in a small set_blocking helper, so later reads and writes block as usual. A reader with no writer then sees EOF, which is empty. A writer with no reader gets ENXIO at once. In open_for_reading the fstat and EISDIR check stay where they are, and set_blocking runs after them. I also add O_NONBLOCK to the probe open in replace_file for a missing target. The target does not exist there, so it is mostly for consistency. Regular files ignore the flag, so ordinary paths behave the same. The header comment for open_for_reading should describe the FIFO behaviour.

Tests should check several things. A successful replacement leaves only the target in the directory. A failing produce leaves the target untouched and no stray files, on both the unnamed path and the forced named path. Permission bits carry over. Reading a FIFO with no writer returns empty input and does not block. Replacing a FIFO that has no reader fails with ENXIO promptly. Where possible, a test should kill a child during produce and confirm that no ".tmp" entry remains on a file system that supports O_TMPFILE.